When parameter intake fails, the code shows its error dialog through a host-library call with nine positional arguments: blank strings, "N" flags, a bare 3 and a null pointer. Nobody can tell what kind of dialog it is without looking up the signature. Every place in the module that raises a message should state its scheme, its text and the dialog's severity plainly. The behaviour the user sees must stay exactly as it is.

Right now GuardedIntake builds the failure text, which includes the operation name and "Orb_00100.bpl", and calls hl::Mensagem(text, "", "N", "N", 3, "", "001", 0, nullptr) outside the exception handler. It does this outside because the dialog may pump messages and re-enter the module. Then it returns false. Only three of those arguments matter: the text, the kind 3 and the scheme "001". The rest is boilerplate that every caller copies.

Other call sites in the module use the same pattern, with kind 3 for errors and 0 for a notice. So I want a small shared dialog helper that takes the scheme, the text and a named severity, instead of a local wrapper in each file. Here 3 becomes the error severity. The scheme "001", the text and the placement outside the handler stay as they are, and so does the return false. The helper probably still forwards to Mensagem with the same defaults. I need to check that mapping, because any drift would change what users see. A test should pin down that a throwing reader produces one error-kind dialog with scheme "001", carrying the same text as before, and that the function returns false.